When the game ends while the score table is locked by another program, the scores of that session have nowhere to go. They need to be kept somewhere the game owns and the player never edits, so that the next start can enter them into the table. An installed game should keep them under the XDG state directory: $XDG_STATE_HOME/trivel/ when that variable is absolute, otherwise ~/.local/state/trivel/. A portable game should keep them beside the program. The folder should be created only when needed, and only below a home or base folder that already exists.

Today the folder-deciding code works out two folders for an installed game. One is the player's data folder, from XDG_DATA_HOME or ~/.local/share. The other is the settings folder, from XDG_CONFIG_HOME or ~/.config. XdgFolder gives each one a folder and a base. For the portable case, PortableDataFolders points both at the program folder. UserEnvironment::FromProcess reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Nothing in it names a place for state. The exit path now needs one, so it can write Tabela.cekanje when the table is locked, and the session start needs the same place to merge those rows back in.

I don't need a new rule, because XdgFolder already does exactly this job. It uses the variable when it is absolute and falls back to home plus a relative part. It returns empty strings when neither gives a folder. So I add an XdgStateHome field to UserEnvironment and fill it from getenv in FromProcess. DecideDataFolders then calls XdgFolder with ".local/state" and stores StateFolder and StateFolderBase. The new field goes last in the struct, after XdgConfigHome, so existing brace initialisers stay valid. The portable case sets StateFolder to the program folder and leaves the base empty. That matches the settings folder: the program folder is not ours to make. I could reuse the data folder for the waiting file instead, but XDG separates state from data, and the comments should say so.

Several edge cases matter. A relative XDG_STATE_HOME is ignored in favour of ~/.local/state. A home that does not exist still gives a folder and a base, but creating the folder must fail without making the missing home. With no home at all, both strings come back empty. The session code treats an empty StateFolder as "no waiting path" and skips the merge. It only calls MakePlayerFolder when the base is non-empty.

A table-driven test should pin the folder and base for each of these cases, with both portable and installed layouts. For the installed cases it should then call MakePlayerFolder. It should check that the folder gets mode 0700 when it is made, that the call raises FileError when it is not, and that the ghost home is never created.